Two places in the editor code repeat the same handful of Scintilla calls to wipe an indicator across the whole document. One is indicator 10, cleared after a document change while the find dialog is open. The other is indicator 9, cleared on a left mouse click. The copies should share one implementation so they cannot drift apart, and behaviour should stay the same.

In the notification handler, when `g_shell.findDialog` is set, the code asks for `SCI_GETLENGTH`. If the length is positive, it sets indicator 10 as current and calls `SCI_INDICATORCLEARRANGE` from 0 to the length. `EditorSubclassProc` does the same thing for indicator 9 on `WM_LBUTTONDOWN`. Keeping two copies invites one to gain a check the other lacks. I am adding a small `ClearIndicator(int)` in the file that already holds the document helpers such as `SetDocumentText` and `GetDocumentText`, and both sites will call it.

The helper returns early when the length is `<= 0`. That is the same as the old `> 0` guard, so an empty document still skips both calls. It also keeps the call order: set the current indicator first, then clear the range. The helper still changes the current indicator as a side effect, as the inline code did. I should check that the header declaring the other document helpers also declares `ClearIndicator`, and look for other inline copies of this pattern. A test should cover an empty document, where no calls are made, and a non-empty one, where the right indicator is cleared from 0 to the length.